ParagraphBreaker::fitsOnOneLine walks every character of a paragraph even when the result is already settled. For very long paragraphs that are far too wide for the line, this wastes time on each layout pass. The check should give up as soon as the answer is plainly "no".

Right now fitsOnOneLine builds the width table, then loops over every QChar in the text. For each character with a cached width it adds that width to `sum` and continues; other characters take a slower path. The loop never stops early. The answer only appears after the whole text has been walked, so a multi-thousand-character paragraph costs a full pass even when the first few hundred characters have already overflowed the line many times over.

I want to return false once `sum` clearly exceeds what could fit. Comparing against `available_ - slack_` directly is risky, because kerning or shaping could pull a borderline run back under the limit. So I allow a margin of twice that room: no amount of kerning makes a line that is double the room fit. The early return applies only when `summed` is true, meaning `wraps_ && perCharacter_`. That is the mode where summing the characters' own advances is what decides the result; in other modes the sum may not mean the same thing, so I leave those paths as they are. Tests should cover three cases: a long paragraph that returns false quickly; a text just under twice the room that still reaches the normal decision; and non-summed modes, which should behave the same as before.